The benchmark source for the message table still uses an older layout. Short early-return guards and breaks sit on two lines, and one long snprintf call is wrapped in a way the current formatter would not produce. The file should match the project's formatting style, so later real edits show up cleanly in reviews. Behavior must not change.

This benchmark file writes a temporary message table with WriteTable, reads it back through LanguageResources::ReadTable, and then times lookups. None of that logic needs to change. What is out of step is layout. Guards like "if (!out) return -1;", "if (fd < 0) return 1;", the TableBytes break check and the final entries/IsLoaded check each put their statement on its own line. The snprintf that builds each "%08x=..." entry is split after the format string, with its arguments aligned under the open parenthesis. The project formatter probably allows short if-statements on one line and prefers breaking after the assignment's '=' so the whole call fits on the next line. I am reformatting by hand to match that, not restructuring anything.

The risk is changing meaning while moving tokens. I have to keep the exact comparison "written + length > TableBytes", the return codes -1 and 1, and the order of snprintf arguments, KeyOf(source) then i. I still need to check whether other files in the same pass get the same treatment. A test only needs to confirm the benchmark builds and still returns 0 after loading a non-empty table.